Some measurement rows hold a value field that is not a number at all, such as a word, a number with a decimal comma, a byte block or a blank text, left behind by an older import of a damaged transfer file. The readers of a subject's data may not agree on such a row: the database engine ranks a text above 0, while the program's completeness rule treats it as no value. The subject history, the complete-measurement list, the plain measurement list and the CSV export should all read such a field as 0, so the visit counts as incomplete everywhere and shows the same as a stored 0.

The trap is SQL itself. When a query checks a value column with something like "greater than 0", the engine ranks any text, and probably a blob too, above every number, so "abc" or "12,5" passes. IsComplete, working on the record read back through RecordOfRow, sees no number and calls the field empty. If any reader of a subject's data filters or decides in SQL, it could count a damaged visit as complete while the others do not. I still need to look at how ReadSubjectHistory, ListCompleteMeasurements and WriteMeasurementsCsv each decide completeness and how they convert a stored value, and bring any that trust the engine's comparison into line with the program's rule. The cleanest fix is to convert the column the same way in every reader, a non-number becoming 0, and to apply the one rule, rather than patch each query separately.

The test I want sets up one subject with one complete measurement on the first day. Then, for each odd shape (a word, a decimal comma, a byte block, a blank text), it stores two measurements on a later day that are the same except for one value field: one with the odd value and one with 0. Each case uses a different point, ME3, ME5, ME7 and ME9, so no single column hides the problem. The values go in with a raw UPDATE on OvData, because the normal store path would never write them.

What the test must hold: the history has exactly one visit, the complete one. ListCompleteMeasurements returns one row. ListMeasurements returns all nine, and IsComplete is true only for the row dated on the complete day. The CSV export reports nine rows, ten lines with the header, and each odd row reads exactly like its 0 twin. That last check depends on the export keeping the order of date and then insertion, which I should confirm. Comparing each odd row with its 0 twin catches any difference in any column, not only the completeness result.